The converter benchmark tool cannot control how the PDF writer compresses its output. When I time a PDF save against other converters, or look at the size of the file it writes, I only get whatever compression the writer uses by default. I want to choose the PDF compression level from the command line when the output is a .pdf, so that different levels can be compared without rebuilding anything. A value outside the valid range of 0 to 5 should count as a wrong argument. Runs that do not ask for a level should behave exactly as they do now.

Today the tool reads IN whole into memory, loads it by content, and prints an info line, saves to OUT through SaveToFile, or does both. The only options it parses are --info and --page N. Nothing touches the writer parameters, so a PDF save always uses the default PDFCompression, which the header comment can document as 2. The PDF stream writing is also changing: streams can now be produced while data is held back up to a limit and then passed on to the file. That makes it more useful to run big saves at several compression levels and compare time and size.

I will add --pdf-compression C in the same style as --page, using atoi on the next argument. An out-of-range value returns Usage, so the exit code is 2, which matches what the header promises for wrong arguments. I keep -1 as a sentinel meaning "not given", so that io.Params().PDFCompression is set only when the user asks. That leaves every existing invocation unchanged, and the writer keeps its own default rather than the tool copying it. I set the parameter just before SaveToFile, only on the OUT path. It will also be set for a non-PDF OUT, where other writers probably ignore it; that is harmless, and the comment says it is meant for a .pdf OUT. One quirk remains: atoi turns a non-numeric value into 0, so garbage input is accepted as level 0. I accept that, as --page already behaves the same way.

The usage string and the header comment both need the new option. A test should check that a value of 6 or -1 exits with 2, and that saving the same input to .pdf with 0 and with 5 produces output that differs.